When a camera raw opens and no camera profile matches, the Image Profile panel just says the profile is empty. The image then shows camera values as if they were display RGB, and the user has no idea why or how to fix it. The panel should name the camera and say which folders are searched for .dcp profiles. Separately, a collection should refuse images past its maximum size and say how many were left out, rather than adding them silently.

Right now requestImageType gets only channels, colour space, whether there is an embedded profile, and isRaw. So the window never learns which camera a raw came from. When updateImageProfile meets a DCP image type whose profile does not open, the best it can say is "Image Profile is empty". I will give requestImageType a camera argument that defaults to an empty QString, so existing callers keep working, and store it in _rawCamera when the raw fixes the collection. updateImageProfile then puts the camera first in the label, because the elided label cuts from the end. It lists Qv_ColorProfileDCPIF::dcpProfileSearchFolders() in a new word-wrapped plain-text _lblCameraProfileNote, since folder names come from the environment. The note only appears for imageTypeDCP with an empty profile path and a known camera. A named profile that fails to open is a different problem and keeps the old text. The note is hidden whenever it is empty.

For the image limit I will add addImages, used by setImagePathList. It counts paths beyond Qv_Tarvik_CollectionXml::kMaxImages and reports them once through reportImagesLeftOut, instead of showing one box per image. catchAddTab also checks the limit, so drops or single adds report one image. Tests should pin down that a raw opens through its matching camera profile, and that the note names the camera and folders when no profile matches.